Typing a letter the studio's files cannot hold, such as "Ł" (U+0141), into a text box or an editable combo box already gets refused with a message naming the letter. But if some text is selected when that letter is typed, the selected text is lost even though nothing was taken in its place. The selection should stay exactly as it was, so the user's next keystroke replaces it as expected. Typing two refused letters in a row and then an ordinary key should keep that key. Only one message should appear per refused letter.

Today a typed change is checked by comparing the text before and after. ExcessOverLimit works out the common start and end of the two strings to find what was added, and TakeOutUnstorable strips unstorable letters from the text and reports the first one for TellUnstorable. When a selection is replaced by "Ł", the new text has already lost the selected characters. Stripping "Ł" then leaves "a" rather than "abc", so the deletion silently goes through. The refusal needs to recognise that the edit added nothing but refused letters, and in that case undo the whole edit, not just strip the letter.

I plan to lift the common start and end search out of ExcessOverLimit into a small private helper. A new check can then use it to take the added middle, run TakeOutUnstorable over it, and report true when a refused letter was found and nothing remains. The control handlers should probably use that to restore the previous text and selection. I prefer this to patching TakeOutUnstorable's position logic because the question is about the edit as a whole, not about the letters. Mixed input, such as a paste holding both kept and refused letters, still goes through the existing path, which drops only the refused letters. The handlers for the plain edits and for the combo's line edit still need a look, to confirm that each restores the selection as well as the text.

Edge cases are a run of refused letters followed by a key, and the two kinds of control, which take selections in different ways. The combo's setSelection takes a start and a length, while the edit's SetSel takes a start and an end, so both pick out "bc" in "abc".

The tests should cover ids 50, 11 and 41. After "abc" with "bc" selected, typing "Ł" leaves "abc", typing "x" then gives "ax", and exactly one message is shown. I also add the "a", "ŁŁ", "b" case expecting "ab". In passing, I fix an existing case where "\xB3dz" ran the hex escape into the "d". Splitting the literal makes the byte and the "dz" separate.